When the computer's clock is changed while a file loads, for example set back an hour, the reported load time is wrong and can come out negative. The STL, G-code and whole-file loads should report their real length, however the time of day moves.

Today each load takes the wall clock at its start and end and passes both to elapsedSeconds, which returns msecsTo between them divided by 1000. That wall clock follows every change of the system time. If the clock is set back during a load, the end time comes before the start and the length is negative. That number goes into the "Elapsed time" status text, and for the STL parsers it also goes into STLParseComplete. A monotonic QElapsedTimer measures the length without following the clock. The status texts still need a time of day, though, so I'll hold both in one small class, kvLoadClock: a QDateTime for the start stamp and a QElapsedTimer for the length. That replaces elapsedSeconds everywhere.

Each caller in loadFile, parseGCode, parseSTLAscii and parseSTLBinary switches to the class. The end stamp becomes a fresh currentDateTime, which is only for display. A test should run the loads in a child process under faketime with the monotonic clock left unfaked. It sets the clock back an hour as each load begins and again as each parser begins, then checks that every reported length, both in the status texts and in the completion signals, is not negative.